Monitoring an RTP flow does not work. A client can open a UDP flow with cooked RTP acquisition, but asking for a monitor on it fails because the daemon only knows how to monitor TCP flows. So RTP statistics pushed for that flow are never aggregated and never reported. I want such a monitor to be created, and I want the pushed per-SSRC records to be merged into periodic reports that the owner can fetch. Each report should carry sensible derived values, such as fraction lost and bit rate. This matters to every client that watches media quality rather than TCP connections.

`MonitorFactoryImpl::create` looks at the flow's five-tuple protocol. It returns a `TCPFlowMonitor` for TCP. Anything else gets an "Unknown protocol" log line and a null monitor, so a UDP flow can never be monitored. The source side has the same hole. `MonitoringSourceFactoryImpl::create` builds a source for `KIV_FLOW_NONE` and `KIV_FLOW_RTP_RAW` but has no case for `KIV_FLOW_RTP_COOKED`, so cooked records that a client pushes with `kiv_vm_set_stats` have nowhere to land. The merging helpers only have rule tables for the IP and TCP parts, so nothing would know how to fold RTP or elementary-stream parts together.

The fix follows the existing pattern. UDP gets its own flow monitor next to the TCP one, the cooked type gets a cooked-RTP source in the factory switch, and RTP and ES rule tables go next to `tcpRules` and reuse `mergePart`. Most RTP fields fit the existing Last, Sum, Min and Max rules. The awkward ones are values averaged over samples, such as fraction lost and bit rate. Summing them is wrong, and taking the last one loses the other records. They have to be derived from sums the monitor keeps itself, like lost over expected packets or octets over the elapsed interval.

I don't want a second merge path for those fields. I will add a `Merge::Mark` rule that only sets the field's bit in the report mask. That also means `mergePart` must set the report bit before it checks for Mark, not after the store, so a marked field still shows as present.

The derived values have edge cases. Loss is a fraction scaled to 256 and rounded, and it must clamp at 255 when an SSRC reports more lost than expected. Bit rate has to use the total span of the merged records, not one record's span. Reports need per-SSRC entries, so a record with two SSRCs yields a report with two entries.

The integration fixture needs attention as well. `FakeSourceFactory` returns null for any type outside its `types` set, so the daemon's real cooked source would never be built under test. For types it does not fake, it should hand off to `MonitoringSourceFactoryImpl::instance`. Also, `seen` is shared state across the tests in this fixture, so `SetUp` should clear its reports and thresholds under the mutex. Otherwise a leftover report from an earlier test would satisfy `reportCount() >= 1` straight away.

The new test creates a session and a cooked-RTP UDP flow, then a monitor on it. It pushes two one-second records for two SSRCs, timestamped from the current time. Each record sets three field bits, with 50 expected packets, 125000 octets, and a loss of 12 for one SSRC and 80 for the other. Once a report arrives, the test checks the following:
- The report's stats type is flow RTP and it has two SSRC entries.
- The first SSRC's fraction lost is 61, since 24 of 100 gives (6144 + 50) / 100.
- The second SSRC clamps to 255.
- The bit rate is 1000 kbps, from 250000 octets over two seconds.
- `loss_of_confidence` is false.

Finally, the test destroys the flow and expects `kiv_vm_destroy_monitor` to return `KIV_ERR_INVALID_HANDLE`, which pins down that the monitor goes away with its flow.